After Save or Save As, the editor keeps showing views built from the records as they stood before the save. The save reloads the masks it writes, even when a later file fails, so the canvas, outliner and selection can point at stale data. Every view should show the saved state, with the user's selection kept.

Today save() and saveAs() call config.save and either report the failure or carry on. According to the comment I am adding, the save reads back the masks it wrote, which rebuilds those records. Nothing re-shows the views from the model afterwards. Undo and redo already handle a rebuild like this through onUndoIndexChanged: it re-populates the element list, invalidates the canvas render caches and re-shows the selection. Saving needs the same refresh. I am pulling that body out into refreshAfterChange and calling it from both save paths. It finds the selection again by its element (selectionKey) instead of trusting the old indices, and it keeps the outliner filter text.

The refresh has to run before the saved flag is checked. A save that fails partway still reloads the masks it wrote earlier, so skipping the refresh on failure would leave the views stale as well. Nothing else in either function needs to move. I am not open-coding the refresh in each save, because that would copy the undo path and the two would drift apart.

A test should select a widget on the current page, then save, then check three things: the same element is still selected, the element list still holds the filter, and a save that fails partway still leaves the views refreshed.